When a user presses F5, the engine calls Reload and then immediately runs a script (the key report). That script can land in the new document rather than the current one, unlike in CEF. Scripts run right after Reload should reach the current document, and a test should prove it.

Today BrowserImpl::Reload just sends Page.reload to the page session. The reload starts in the browser process, while ExecuteJavaScript runs in the renderer, and there is no ordering between the two. So a script queued right after Reload can run after navigation has begun and hit the new document. CEF keeps the old order, and the engine probably relies on it for the key report after F5. My fix is to send a trivial Runtime.evaluate of "0" first and only issue Page.reload from its reply callback. Scripts the caller queues after Reload then line up behind that renderer round trip. I look up the session under the books() lock as before, and I return early when there is no process or no session.

The test client's OnKeyEvent gains an after_key_reload script. When it is set, the client calls Reload and then ExecuteJavaScript, the way the engine does. The new test serves a page that sets its title from sessionStorage.seen, with 'none' as the fallback. The script sets that value before the reload. The test presses F5 and waits for a second main load, then expects the title "before reload". That pins down that the script ran in the old document and its storage survived the reload.